Pages that carry a frame map are exported as ordinary single pages, so the frame layout the author designed never reaches the browser. When such a page is exported in the normal page modes, its HTML should open with the matching FRAMESET. The page's own text should still be output, kept as the fallback content for browsers that cannot show frames. The pages the frames point to must also be exported.

Right now WritePage builds the head, then writes the body with the header, content, footer, rollover script and watermark. It never looks at the page's kFrameSet slot. A frame map stored in a mappaFrame object is ignored. I plan to look it up through doc_.ObjectAt early in building the body, and only in modes 0 and 3; the other modes probably serve other outputs and I'll leave them alone. Then I parse it with TNonVisCornice::ReadMapObject and skip it if the object is free or parsing fails. The frameset writer goes in the companion file. It also registers each frame's page in context.secondaryPages, so those pages get exported too. I won't build a separate output path, because the existing body, header and footer are exactly the right fallback. Putting them inside a noframes element costs little: I write the FRAMESET, open noframes, and close it before the watermark and the closing body/html tags. A local flag keeps the two ends in step.

Framed pages need the shared script file, so I set context.scripts to script_need::kSharedFile. A test should check the exact FRAMESET text for a side-by-side map with percent, pixel and remaining sizes and the frameborder/noresize flags. It should check that a single frame comes out as one FRAME line, and that secondary pages are added. For a whole page it should check the order: the head, then the FRAMESET, then noframes wrapping the body text, then the closing tags, plus the shared script include.